Lines of standard input are split only on spaces and tabs. Data saved from a spreadsheet (commas or semicolons, blanks around them) is rejected, and a header row such as "R,N" can't be told apart from data. CSV-style lines should read as well as space-separated ones.

Right now pairLineIn drops one trailing carriage return, then walks the line, splitting it into words on spaces and tabs into a fixed array of two. It counts every word, and fails with "not a pair \"R N\"" unless there are exactly two. The front end has its own copy of that splitter, wordsOf, which builds a vector. So there are two splitters, and neither accepts commas or semicolons. I want a single non-allocating splitter, declared in this header, that takes a span of string_views, fills as many fields as fit, and returns the full count. That way a caller can pass one more slot than it needs and still spot a line with too many fields.

Treating comma, semicolon, space and tab all as separators, and skipping any run of them, takes care of blanks around commas. The catch is that empty CSV fields like "1,,2" disappear without an error. pairLineIn becomes a thin wrapper, and the front end's wordsOf has to move to the new function. Tests should cover "0.3, 40", "0.3;40\r", tabs, three fields (count 3 with only two stored), and an empty line.